The check that refuses edits which would change what the loader sees is unreliable in three ways. It ignores the loader's configured search paths and only looks near the analysed files. It reads the model files outside every bundle only for some kinds of edit, even though any edit can change their references. Its cached answer survives a file being added to, removed from or renamed in a searched folder. Moving something into a bundle whose configuration cannot be read should be refused with a clear reason. Repeated identical checks should stay cheap without going stale.

Today `searchedPaths` builds the folders to search only from the analysed entries: the folder holding each bundle's folder, and the folder of each `.kelvo` file with an empty namespace and no configuration. It never asks the analysis for the search paths the loader actually uses, so a bundle or a loose model file sitting on a search path with nothing analysed beside it goes unseen. `refuseChangeOfMeaning` also calls `unconfiguredFiles` only when `reaches_outside` is set, meaning a document moves or `renamesDeclaration` finds a renamed declaration in the empty namespace. The loader reads those loose files in the empty namespace whatever the edit is, and their references can break on any rename, so that gate is too narrow. I will drop it, along with `renamesDeclaration`.

The cache is the second problem. `diskState` records the modification time and size of each file read, and the whole set is rebuilt before the cache lookup on every call. That can include walking the folders, so a cache hit still pays for gathering the disk state. The recorded state also misses a new file appearing in a listed folder, because only files are stamped. A folder's modification time changes when an entry is added, removed or renamed. So I will stamp the folders `unconfiguredFiles` lists, plus the search paths and each configuration's folder, and keep them in a `DiskStamp` vector with the folders first and a count. A cached verdict then holds if `unchanged` re-stamps each path and all stamps match, with no relisting. The disk gathering moves inside the cache-miss branch. This is cheaper than rebuilding a key string for every call, and it fixes the staleness.

`searchedPaths` will take the search paths and seed its set with them. The folders it derives from entries are added only if they are absolute, or if the search paths are empty. A relative folder is relative to the working directory, and the search paths were resolved when the analysis was made, so they are the better source. When nothing is known, the old behaviour stays, including "." for an empty parent. `configurationWithoutDocuments` must pass `analysis->searchPaths()` too. `unconfiguredFiles` should walk the search paths themselves, not the derived set, and report every folder it lists through an output parameter. It still records a folder holding `config.kelvo` before skipping it, so a file added there also shows up.

A bundle named by a configuration that exists but cannot be read is a separate gap. `BundleDependencies` probably already tracks it in `unreadable_named`, and I will expose that through `unloadable(name)`. At the top of `changeOfMeaningAsLoaded`, for each `.kelvo` entry that moves into a non-empty namespace, or splits off declarations into `leaving_ns`, I look up the first name. If that bundle is unloadable I return a reason naming the file or declaration, the bundle, and why it cannot be read. The place is line 1 for a moved file, and the declaration's first line otherwise. We cannot tell what the edit would meet there.

The moveAndRename no-op path elsewhere now refuses a bundle that has no model file, and it relies on this check reporting configuration-only bundles correctly.

Tests should pin down several cases. A model file outside any bundle, on a search path with nothing analysed beside it, must be seen when its reference would break. Adding a file to a searched folder after a verdict must invalidate the cached answer, while repeating the same edits with nothing changed must reuse it. A rename inside a bundle must now be judged against loose files, with no move involved. Moving a file or declaration into a bundle whose configuration is unreadable must give the "cannot tell what it would meet there" reason. Relative entry folders must defer to the search paths when those are known.